When the system proxy is configured per scheme, for example "http=h:8080;https=s:443", an https:// URL is currently sent through the http= proxy. The https= entry is ignored. Users whose network has a separate proxy for secure traffic end up going through the wrong proxy, or get no working proxy at all. This applies to proxies found by discovery, to manual user settings and to the machine-wide WinHTTP setting. For https:// URLs the https= entry should be used, and for anything else the http= entry should be used as it is today.

Today ForUrl turns a proxy string into entries by calling ParseList with the text alone. It does this for the discovered proxies, and through Named for the manual user setting and the machine WinHTTP setting. In WinHTTP's per-scheme form, ParseList's word handler keeps only words whose prefix before '=' is "http" and drops the rest as proxies for another scheme. So https= is always thrown away, whatever URL is being fetched. The parser has no way of knowing the scheme, because ForUrl never passes it down.

I will add a boolean Https to ParseList. It defaults to false, so other callers and the existing tests keep the http behaviour. The flag goes through to AddWinHttpWord, which then compares the prefix against "https" or "http". Named gets the same flag, and ForUrl computes it from the URL. That needs a small scheme check: the URL must be at least 8 characters, start with "https" case-insensitively, and be followed by "://". Deciding inside the parser is the better choice, rather than having ForUrl pick a per-scheme entry itself, because only the parser understands the WinHTTP word format. Words without '=' and the PAC keywords are unaffected, because they apply to every scheme. The bypass check in Named stays ahead of parsing, so it does not change.

Edge cases to cover in tests: https= in capitals, an https= word without a port (it still defaults to port 80), and a list with http= and ftp= but no https=, which should give an empty list. A plain list like "a:8080;b:3128" must still apply to https, and a PAC "HTTPS secure:443" entry must still be skipped. A separate parameterised suite for ParseList with Https set to true covers all of these. The https proxy is then asked for a CONNECT tunnel, and the header comment should say that.